The test device can die only in the middle of a request, failing whichever request reaches past the death point. Tests also need a drive that dies between requests. Every request that begins before the point should be answered in full, and from then on every request should fail. A reader must then get all bytes before the point no matter how the kernel sizes and places its reads.

Today FailingDevice::DieAt sets dieAt and dieBefore, and Answer kills the drive as soon as a request's end passes dieAt while its offset is below dieBefore. So where the bytes before the point are delivered depends on how the kernel carved its reads, which a test cannot control. I am adding a public DieAfter beside DieAt. Both go through a private Die(offset, within, betweenRequests) that stores the mode before dieAt, because the server reads dieAt first.

In the between-requests mode the test is how far the request reaches, which I take as its first byte plus one rather than its end. There is one edge case. A single loop-device request can reach the server as two, with the second starting where the first ended. To handle that I remember the last answered begin and end. If a request starts at answeredEnd and the span from answeredBegin stays within kLongestDeviceRequest, the 1280 KiB from max_sectors_kb, I judge it by the earlier begin. A test should read up to the point across a request that straddles it and check that every byte before the point arrives and that everything after fails.